The kill/consistency test file produces compiler warnings about an ambiguous "else" wherever a gtest expectation sits directly under an unbraced `if`. With warnings treated as errors the tests may not build, and the noise hides real warnings. The tests should compile cleanly while still checking exactly the same conditions.

Two spots use the form `if (cond) EXPECT_...(...) << "...";`. One is in ExpectFilesAgree, where an empty table is flagged when `block.organizePending == 0`. The other is in KillTest, where an unchanged layout is flagged when `command` is set. GoogleTest's EXPECT macros probably expand to an if/else internally, so an unbraced outer `if` triggers the dangling-else warning on GCC and Clang. Nothing is wrong at runtime. The `else` binds as intended, but the warning is real and may break a -Werror build.

I'll put each guarded expectation inside braces. The condition, the expectation and the streamed message stay exactly as they are, and only the scoping becomes explicit. I could rewrite these as unconditional asserts such as `EXPECT_TRUE(pending != 0 || !table.empty())`, but that loses the readable message and changes what the failure output looks like. Braces are the smallest fix. Other unbraced `if` + EXPECT uses in the file probably need the same treatment, so I'll check. The existing tests should behave identically, and a warning-free build confirms the fix.